The over-the-air tests prove that a tone gets from one station to the other, and that the compact window can talk. They do not prove that a sustained over sounds continuous at the far loudspeaker. Speech could be dropped during capture, or playback could stall when a block arrives late, and the tests would still pass. I want a test for a steady tone of a few seconds. It should check that blocks go out at the expected pace, that every byte sent arrives, and that the listener plays the tone without audible breaks. The bounds should be loose enough for a busy machine.

Today the over-the-air suite starts a talker station and a listener window on the test audio server and checks that a tone makes the trip. A frequency check cannot see breaks in the sound. There is also a practical obstacle. The tone is fed as the talker's microphone and the listener's output is recorded from the loudspeaker monitor, so the recording may contain the mouth's own tone along with what the listener plays. Any gap in playback would then be filled by the source itself. Before measuring continuity, I need the mouth to be a separate null sink with its own remapped monitor source. That source has to become the default input, which on this Qt means listing it before the loudspeaker's source, so I reload the loudspeaker remap afterwards. An RAII helper does this and undoes it at the end, and the test first checks that the helper reports ready.

The test itself follows one over. A 600 Hz tone plays into the mouth at amplitude 8000, for 1500 ms longer than the 4000 ms over, so it covers the whole key-down. After a 500 ms lead-in I note the shared clock time and press the key, hold it for the over, then release. I wait for the listener's receive meter, ProgressBar2, to fall back to zero before stopping the recorder, so that playback has drained. The talker's "report" command returns text beginning "sent N". I parse N with sscanf, and if parsing fails the raw report goes into the failure message.

There are two checks on traffic. At one block every 40 ms, a 4000 ms over should produce 100 blocks. I accept 90 per cent of that to leave room for a slow machine, so a capture path that loses blocks still fails. The listener's receivedBytes must equal exactly blocks times 65, because every block that leaves must arrive in full.

For the sound, I search for the onset from the recorder index at the press time, with threshold 1000, and fail with a clear message if no tone ever appears. The end is the last sample above 1000, so the silence after release is not counted as a gap. I also skip the first fifth of a second after the onset, since the stream is still starting up there. In the remaining span I count runs of at least 5 ms below 800. The longest run must be under 20 ms and all runs together under 60 ms. These limits catch a stall on a late block but tolerate scheduling jitter. The benchmark holds the tighter figures, and I log blocks, heard duration and gap statistics with qInfo so a failure can be read easily.

The helpers for this still need to be added. I need a gap counter, and the recorder needs to expose its size and sample access.